Readings go only to the screen, JSON, MQTT, InfluxDB or a capture. Nothing keeps them locally over time. I want ravo-monitor, and ravo-cli listen and decode, to keep every reading in a local SQLite file, limited to a set number of days back from the newest reading. ravo-cli history should read that file. A live monitor run should keep this history by default in the usual per-user data folder, and it should be possible to turn it off. Demos and replays should only be stored when a file is named, so test data never mixes into the real record.

The command-line helper file already has add/read pairs for the MQTT and Influx options. Each read function fills SessionOptions and returns false with a message that the caller prints before exiting. The session also gets a history store that it opens whenever SessionOptions carries a historyPath, but nothing on the command line sets that path yet. So I will write addHistoryOptions and readHistoryOptions in the same style and call them from the monitor's main and from the listen and decode commands.

The monitor and the cli differ, so both functions take a `monitor` flag. Only the monitor gets --no-history and a default file, and its help text shows the default path. The cli commands always take the history from --history. The read side also needs `live`, because a monitor running --demo or --replay should not fill the real history without being asked. The caller works that out from those two options. I considered inferring live-ness inside the helper from the parser, but that would tie it to monitor-only option names. For the default path I follow XDG: $XDG_DATA_HOME/ravo/history.sqlite, accepted only when the value is absolute, otherwise $HOME/.local/share/ravo/history.sqlite. If neither is usable I return an empty string and the run goes on without history rather than failing.

Edge cases come next. --history-days must parse as an integer of at least 1, and the error quotes the bad text. --history together with --no-history is an error. An empty --history value is an error. A file the user names explicitly is used as given, and the store's open reports any problem with it. For the default path I create the parent folder, since on a fresh machine ~/.local/share/ravo probably does not exist yet. If that fails, the message points to --no-history as the way around it. I clear historyPath first so the result never depends on an earlier value.

Tests should cover these cases. A live monitor with no options gets the XDG path. A relative XDG_DATA_HOME falls back to HOME. Demo or replay runs get an empty path. --no-history gives an empty path. A conflict or an empty --history is rejected. Days of 0, -1 and "x" are refused. The cli commands never get a default path.